The locked-keyring test keeps its own copies of helpers that other desktop tests already share. It defines a local site with a name and an icon, and it repeats the accent-button pixel scan line for line. The only difference in its scan is the part of the window it looks at. So when the accent fills or the match tolerance change, this test can drift from the others without anyone noticing. I want this test to use the shared test site and the shared button finder, while still looking for the notice's OK only in the middle of the window's lowest third.

This test builds its sites from a local Site struct. That struct wraps a LoopbackServer, serves a page titled with the given name, links an apple-touch-icon, and serves a 256-pixel PNG from TestImages. It also has an asked() helper. The test's noticeButton walks the lowest third of the window, from a fifth of the width to four fifths. It counts pixels within 30 of one of four accent fills and returns their centroid, or a null point when fewer than 200 match. The shared accentButton in the window-picture helpers does the same scan, with the same fills and the same tolerance through pixelsApart, but only over the lower half of the whole width.

The duplication is the problem. The scan differs only in its region, and this test needs a narrower region for a reason. A form's primary button sits further right and its chips sit higher, and neither should be taken for the notice's OK. So the shared function should take the region, not this test keep its own copy. I'm giving accentButton an optional QRect. A null rect falls back to the lower half, so existing callers don't change. The loops run from the rect's top to bottom and left to right inclusive, which matches QRect's own edges.

In this file, noticeButton becomes a call to accentButton with a rect. Its left is width/5 and its top is height*2/3. Its width is width*3/5 and its height is height minus height*2/3, so the bottom edge lands on the last row, as before. Integer division can shift the right edge by a pixel against the old width*4/5 bound. That is harmless for a button hundreds of pixels in area. I keep noticeButton as a named wrapper because the name says what the test is waiting for, and I rewrite its comment to describe the OK it finds rather than the scan.

One thing needs a look before I rely on the shared function: its minimum count. The local copy refused anything under 200 pixels. If the shared threshold differs, this test's notion of "a button is there" changes, and I need to know that rather than inherit it by accident.

For the sites, I'm replacing Site with the shared FernSite from its own header and dropping the LoopbackServer using-declaration and the TestImages include. The first site becomes a default FernSite, which is probably titled Fernpedia by default. I need to confirm that, since later steps may look for the app under that name. The second becomes FernSite("Mossbank"). The makeFrom lambda takes a const FernSite reference. Whatever it reads from the site, such as the server's address or asked(), has to exist on FernSite with the same meaning. I'll check each use, and also that FernSite still serves an icon at 256 pixels, because the made bundle depends on it.

The test itself should behave exactly as before. The first make asks once for a keyring. The second, with passkeys on, is declined with Escape and the person is told. The notice's OK is still found only in its strip of the window. Any other test that calls accentButton with no rect should still pass, which shows the default region kept its old meaning.